The test support for child processes can only start several children and wait until they all finish. Some tests need to act on a child while it is still running, such as stopping it or restarting its server once it reaches a known point. They need a way to start one child without blocking and to wait until it writes a particular line to its standard output.

Today the header declares only `runChildren`. It starts `count` copies of the test binary with the same arguments and waits up to `timeoutMs` for each, so the caller gets control back only after every child has finished. A test that must stop a child partway, or restart the server it talks to, has no handle on a live process. I am adding `startChild`, which returns a `std::unique_ptr<QProcess>`. Ownership is then clear, and because QProcess kills a child still running when it is destroyed, a failing test does not leave a process behind. That needs `<memory>` in the header.

For synchronisation I am adding `waitForLine`, which reads complete lines, trims them and compares each to the expected line. It should return false at once if the child stops running, not wait out the full timeout. It should also wake at least once a second so the deadline is checked. A test should pin down both outcomes: a child that prints the line, and one that exits without printing it.